The year's news in the window depends on chaining itself into the game's move and report hooks. It saves whatever hook was there before, calls it afterwards, and puts it back when it is destroyed. This is fragile: the chain breaks if anything else replaces those hooks or tears them down in a different order. It also ties the news desk to the whole game object, when it only needs to read the world's state. The news should come from what the window is told the game presents, with no hook-chaining.

Today NewsDesk's constructor takes a Game. It stores the previous moveHook and reportHook, then installs lambdas. One forwards each move to news_.battleBegins and then to the saved hook. The other reads eventLog.back() whenever a report line is added and passes it to news_.newsLogged. The destructor restores both saved hooks. The desk therefore relies on construction order and on nobody else touching the hooks. The window is moving to a presenter: the game calls tell, sound, move and similar methods on it. Once that happens, the hook fields no longer carry these events, so the chain has nothing to attach to.

I'll have the desk take a World and read only year(), provinceNamed() and what YearNews needs. I'll give it two plain forwarding methods, battleBegins(from, to) and newsLogged(line). The window's presenter methods call them, probably alongside its own animation and report refresh. I drop the saved-hook members and the restore in the destructor; the destructor only clears what it set on the screen. Keeping a chaining scheme with the presenter would just rebuild the same fragility, so I'm not doing that. YearNews likewise switches to World. Its snapshot counts enemies as every empire other than the Romans, instead of a fixed list of three.

The window still needs to route move and news-line events into the desk, and it must call setPresenter(nullptr) on destruction only if it is still the presenter. I'll check that the presenter's news-line call passes the new line itself, not a lookup of the log tail. A test should feed battleBegins and newsLogged directly and check the year summary and flashes. It should also confirm that destroying a desk leaves no dangling callback on the game.